User-visible error texts are written as string literals wherever they are raised, across the extension. The wording must match exactly what Python callers and tests expect. We want each text defined in one place, so a change or an audit touches a single spot. Module registration should also stop including a separate header for every entry point.

Right now this module file includes one header per entry point: digest_functions, encrypt, fips_check, hasher, token and verifying_hasher. register_value throws InternalFault with an inline "could not append __name__ to __all__". The same habit of inline literals runs through the salt code, the type-cell creation, the borrow guards, ByteView and CoreError::message. So identical wording can drift between sites, and nothing gives one list of what Python callers can see. I'm moving the texts into errors/surface_texts.hpp under a surface namespace, and the local constants such as kAlreadyBorrowed go there too. The registered classes and method defs I'm collecting into one python/entries.hpp declaration header, which module.cpp includes in place of the six per-entry headers.

I'm choosing shared named constants over per-file constants because several sites share a text: kTokenMismatch is used both in the digest verifier and in the error-text test. The template arguments to BorrowGuard need constants with linkage, so those have to be inline constexpr arrays. kClassInitFailed is passed to PyErr_Format, so it must keep its %s. Every output string has to stay byte-identical, including the trailing " \n" that the CoreError display adds. The existing table test that checks exact texts should keep passing with its expected strings unchanged. That test is what confirms nothing moved. Whether every caller of the old per-entry headers now builds against entries.hpp still needs a check.